When a modal message box closes, repeats of the same message are folded for a while, but that window ends on an event-loop tick. Whether a repeat is folded therefore depends on timing. Only repeats raised by bytes that arrived while the box was open should fold; a repeat from later data must show as a new box. The camera tests also need to give each window its own port devices instead of setting shared global state.

Today, after `box.exec()` returns, `MessageBox` sets `draining_` to the key and queues a lambda that resets it. Any repeat of that key arriving before the queued reset runs is folded into `FoldedRepeats`. The held-back bytes are dispatched from their own posted work, so the order of the two callbacks decides the result. A repeat from fresh bytes that happen to land before the reset is also swallowed. I would rather bound the window by data than by time. At close I record `drainEnd_` as the link's `BytesTaken()` plus `BytesWaiting()`. A repeat folds only while `BytesTaken() <= drainEnd_`. Because `Comm1CommReceive` counts a byte before `Dispatch`, the byte that raises the message is already counted when the check runs.

In the camera fixture I stop calling `SetPortDevice` and `ClearPortDevices`. Instead I give the pty path to the `TFTern` constructor and point the second port at a nonexistent path, which probably keeps state from leaking between tests. One test should feed a repeat inside the held-back bytes and expect it folded. Another should feed it after them and expect it shown.